The clip volume's gain ramps between clips carry over from one block to the next, so what a block sounds like depends on which block was rendered just before it. After a seek or a loop, the same block can come out different. The same happens when the render-ahead renders a block again after a document change, or when a stopped transport keeps asking for the same position. A block that jumps can also start part-way into a stale ramp. Every block should come out exactly as it would in an uninterrupted render from the start of the timeline, ramps between differing gains included.

Today `process` takes the block, works out the channels and walks the envelope. It keeps `cursor`, `rampRemaining`, `currentGain` and `targetGain` from the last call. Nothing checks whether the new block starts where the last one ended. A jump therefore inherits the gain and any half-finished ramp from wherever playback was before. This breaks the render-ahead, which can render a region again, and it breaks a stopped transport that repeats a position. Both expect identical output for identical positions.

My plan is to remember where the last block ended in a `nextSample` member, with a sentinel for "no block yet". When a block starts anywhere else, I rebuild the state the uninterrupted play would have at that sample. I could simply snap the gain to the segment under the position, but that is wrong inside the 3 ms ramp between two clips. The state at a position depends only on the last segment that started at or before it and the one before that. Before those two, the gain had settled on the gain of the segment preceding them.

So `settleAt` does the following. It finds the started segments with `upper_bound` on `start` and resets `cursor` and `rampRemaining`. It sets both gains to the gain of the segment before the pair, or 0. If no segment has started yet, both gains are 0. It then locates the first sample of the earlier segment of the pair, using the same `timeOf` rounding as playback, and plays forward to the position without touching audio. To make that one path, I move the envelope loop out of `process` into a `shape` function that takes the channels, with none meaning gains only. `shape` also takes a `settling` flag. While settling, only the gains matter, so fades are not checked and a steady segment runs to its end in one stretch. That keeps the catch-up cheap even across a long clip. The catch-up is fed in chunks capped at 1<<30 samples so the count fits an int. `oneFactor` is reset at the top of `shape`. The very first block does not settle. The header comment on `process` should explain the new guarantee.

The tests need a reference envelope that settles the same way, sample by sample. The random block test should also sometimes repeat a position, like a stopped transport. A dedicated test should use two clips with a gap and different gains (0 dB from 1 s to 4 s, −6 dB from 6 s to 9 s) in blocks of 512 at 44.1 kHz. It should render blocks out of order and compare each one to the same block of an uninterrupted render, including the ramp between the two gains.